When the picture atlas "panel_r.png" or the font description "font_1.zfi" is missing or unreadable, the game only warns and starts anyway. The buttons or their captions then don't show. It should say which file is at fault, where it looked and why, and then refuse to start.

Today LoadResources calls tex_LoadFromFile on DataPath("panel_r.png") and loads the font the same way. A failure there probably only ends in a warning, and the game carries on with invisible buttons or captions. To turn that into a clear refusal, I need a check that runs before loading and reports a reason. I'll add CheckResources(std::string* problem). It asks the engine's new eng_CanLoadImage and eng_CanLoadFont whether each file loads, and fills `problem` with the file name and the engine's reason, such as "it is missing", the decoder's error, or a font file that cannot be opened.

It stops at the first failure, atlas before font. The resolved path is not in the message, so the caller still needs a look: it should add the data folder, call this before LoadResources and exit with a failure status. It may show the message through eng_ShowError. Tests should remove each file in turn and check that the output names the file and the folder and that the status is non-zero.